The screen size is kept in too many places that can disagree. Code sizes itself from `engine.settings.width/height`, from `renderDevice.aspect`, or from the device's present parameters. Changing the settings takes effect at once in some code, while the back buffer keeps its old size until the display mode actually changes. Camera projection, pick rays, UI root layout and flares should all read one size: the size the device really has.

The camera tests also need a single way to set that size, and to restore it afterwards, without touching the engine settings or a separate aspect value.

Right now the camera test fixture saves and restores four separate things: `timer.absoluteTimeFloat`, `renderDevice.aspect`, `engine.settings.width` and `engine.settings.height`. It forces the aspect to 1.0f by writing to the field directly. The pick-ray tests set the engine settings to 800×600 or 100×100 so the ray math sees that screen. The zero-aspect test sets `renderDevice.aspect = 2.0f` and checks that the camera picks up the new aspect only on its next `UpdateProjection`. These tests depend on aspect and screen size being set independently. Once the render device owns the back buffer size and works out the aspect from it, they no longer describe how things behave.

The device now offers `BackBufferWidth()`, `BackBufferHeight()`, `SetBackBufferSize()` and `Aspect()`. The aspect comes from the size. The settings only matter when the device is created or its mode changes. So in the fixture I save the two back buffer dimensions and set 100×100 to get an aspect of 1. In TearDown I restore them with `SetBackBufferSize`, and I drop `savedAspect` entirely. The zero-aspect test becomes `SetBackBufferSize(200, 100)`, which keeps its existing assertion that the horizontal scale is half the vertical. The pick tests set 800×600 and 100×100 through the device instead of the engine settings. An 800×600 buffer matches the 4/3 aspect passed to `SetPerspective`. Setting the size is better than leaving a writable aspect field, because a separate field could drift from the size again.

The other camera, quest, board and UI code changes the same way, moving from the settings or presentParameters to the device accessors. The recording device test should pin two things. First, a size given with `SetBackBufferSize` holds until `Init` or `ChangeDisplayMode`. Second, after that the settings win, and changing the settings alone does nothing until the mode changes.